The big-integer unit tests restate behaviour that other tests already fix, and the sibling test files for matrix documents, arithmetic and the calculation language are being trimmed the same way. Every duplicated assertion means one more place to edit whenever a format or error code changes, and it hides which test actually owns a behaviour. I want the big-integer tests reduced to what nothing else covers: the edge cases and the paths other tests cannot reach. Coverage must not drop, and the text of a machine integer as large as INT64_MIN must stay checked.

Right now the BigInt tests check several things more than once. One test compares the base-10000 digit vectors, least significant first, of 10000, 100000000, -2147483648 and 0, and also checks the text of INT64_MIN. Another checks that toText with an indent of 3 pads 42 with three spaces. A third checks that lineWidth 4 breaks long text with CRLF and leaves "-123" unbroken. The zero-gcd test also expects gcd(0, 0) to give InconsistentData. The integer matrix files' records already pin the digit layout. The comment above the indent test says the products, quotients and powers compared as text pin the padded inner groups. So these tests mostly restate coverage that lives elsewhere.

My plan is to drop the digit-vector test and the Digits alias that only it uses. I keep the INT64_MIN text check and move it into the test of machine integers. That case is the extreme negative value, and I cannot assume the file records include it, so it stays. I rename that test to MachineIntegersInAndOutOnlyBelowTenToTheEight, because it now covers conversion in both directions. Its comment will point to the matrix file records as the owner of the digit layout. I also drop the indent test, the CRLF line-cutting test and the gcd(0, 0) assertion. The gcd(-6, 0) case and the lcm(0, 6) refusal stay, and so does the maxLength test. That maxLength test covers the sign-only and no-room edge cases, which the comment says the matrix documents' entry texts do not reach.

This is only safe if something else truly covers each dropped assertion. The digit layout is covered by the file records, as the new comment says. Indentation and CRLF breaking are probably covered by the golden text outputs or the exports, and I still need to check that. The gcd(0, 0) refusal has to be reachable from some golden calculation case. If any of these is not covered, the assertion stays here. The same approach is being applied to the other test files: the long-minus entry text is left to the exports, integer cell reading keeps only the "12a" refusal, the arithmetic tests keep only the overflow case, and the compiler-code checks keep the bytes the user can never type and the length limit.

What must stay pinned here is what only a unit test can see: the zero and one checks on raw digits, including a negative zero; the trial-quotient correction in long division; gcd with one zero operand; compareMagnitudes; conversion to and from machine integers around 10^8; and the text of INT64_MIN. After the edit I need to run the whole suite, not just this file, to confirm the other tests still cover what was dropped.